Printing, exporting, playing all, reading play times and building a disc's catalogue each block the main window. They show a modal progress window, and printing moves the grid's current row while it runs. These should run in the background with a Cancel option. The window should stay usable, and only the commands that would write or start another job should be switched off while one runs.

Today the window hands itself as a QWidget to PrintJob, BuildRunner, PlayTimeRunner, ExportJob and PlayAllJob. Each one runs synchronously with its own progress dialog. PrintJob also keeps an m_running flag, and SongPlayer reads it to stop playing while print walks the rows. So the window freezes, and the running state is scattered across the helpers. I want a single owner for background jobs. The window creates it before the helpers, passes it to each in place of itself, and exposes it through a jobs() accessor. The helpers change from run() to start(). BuildRunner finishes through a callback, so the window needs showBuiltCatalogue(bool) to show the rows again afterwards. A runningChanged signal drives enableCommands, which switches commands off and on from one place. SongPlayer stops taking the print job.

Edge cases:
- Closing the window while a job runs has to stop the job before the session closes. The destructor does this.
- The duplicate setting can change during a build. It is read at each song.

Tests should check:
- Commands are switched off while a job runs and come back after it ends or is cancelled.
- Printing leaves the grid's current row where it was.
- Closing mid-job shuts down cleanly.